When the host starts again in the same work folder, the player's System/Option.ini is replaced by the content's copy, so any options saved in an earlier run are lost. The saved options should be kept across starts, the way the window layout already is.

Right now IsKeptPlayerFile treats only System/WindowsInfo.ini, relative to the work root, as a player file. When the work copy is refreshed, a copy of that one file already in the work folder is kept, and every other file is taken from the content. Option.ini is also written by the player's runs into the same System folder, so the next start overwrites it with the content's version. The simplest fix follows the pattern that already exists: compare the relative path against System/Option.ini as well. I keep it as an exact path match, not a wildcard over System, because other files there probably should still follow the content. The table in the comment that lists kept files needs the same update.

The layout test in HostLayout is the natural place to pin this down. Between the two runs it can append a marker section, [LayoutTest] with Kept=1, to the work folder's Option.ini. After the second run it checks that the marker is still there. That shows the file was kept and not replaced by the content's copy.